The loopback test HTTP server can already refuse, stall, or send half a file, but it cannot act like a server that never stops sending or one that sends very slowly. That leaves the new download limits on body size and overall time without tests. The server also applies one mode to every path, so a test cannot make a single file misbehave while the others are served normally. I want the server to offer both behaviours and to let a test choose a mode for one requested path.

Today Serve records the request target and copies the single atomic mode_ into a local. It then branches on that mode: StallSilent, NotFound, EmptyOk, StallMidBody, or plain file serving in pieces. WaitForStop is the only way to hold a connection open until Stop, and every path gets the same mode. The download side now has maxBytes and totalTimeoutMs with distinct failures, TooLarge and TimeLimit. To trigger those, the server needs a body with no length that never ends, and a body that keeps arriving just fast enough to avoid looking stalled.

I'll store the per-path overrides as a vector of (path, Mode) pairs under the existing mutex_. SetPathMode appends a pair. In Serve, a scan that lets the last match win replaces the copied mode_. The override is matched against the exact request target, such as "/Versao.txt.minisig". For Endless I send headers with no Content-Length and "Connection: close", then 16 KiB chunks until the client goes away or Stop is called. For Trickle I send the real header with the file's size, then one byte per wait. Each pause is a poll on stopFd_, so Stop ends the loop at once instead of stranding a worker thread. A StopWithin helper that polls stopFd_ for POLLIN covers both loops; with 0 ms it is a cheap check.

Edge cases: a failed send ends the loop. Endless runs before the file is opened, so it needs no file on disk. Trickle needs the file to exist, like normal serving. Tests should check that Endless ends in TooLarge near maxBytes, that Trickle ends in TimeLimit, and that a path override only affects its own path.